When faces are coloured by class, the different orientations of one class are hard to tell apart. Adjacent orientations differ only slightly in lightness, the shading repeats after four orientations, and mirrored faces look too close to direct ones. Each orientation of a class should get a clearly distinct shade, for at least eight orientations, and mirror images should be recognisable at a glance.

Right now `fillOf` takes the class colour and, for mirrored faces, mixes it toward 0x30 by 0.35. It then counts `step`, the earlier orientations in the class that share the face's mirrored flag, and lightens by 0.5 * (step % 4) / 4. That gives only four tints: 0, 0.125, 0.25 and 0.375 toward white. Neighbouring tints are barely distinguishable, the fifth orientation repeats the first, and the darkening for mirrored faces is mild enough that a lightened mirrored face can look like a direct one. Tuning the formula's constants would not fix this, because a single monotonic ramp keeps neighbours close together. So I am switching to explicit per-kind tables of eight shade steps, indexed by step modulo the table size.

For direct faces the steps alternate between lighter and darker, with a negative value meaning a mix toward black. This puts consecutive orientations far apart. Mirrored faces first move to a darker, greyer base, a mix toward 0x40 by 0.45, and from there only get lighter, so they never collide with the darkened direct shades. Problem faces and faces with a negative class keep returning `problemRed`. Because `step` is never negative, the modulo index stays in range. A test should check that the first eight orientations of each kind give pairwise distinct colours, that mirrored and direct faces of the same class and step differ, and that problem faces are still red.